The print menu's payment and reduction statement entries do nothing today: choosing the detailed statement, the summary statement, or the reductions statement opens no window. These reports should open from those menu entries like the other commands, so users can print them.

registerStandardCommands maps each command identifier to a lambda that opens the matching form with the parent widget. Fees, registration and expenses forms are all wired this way, but nothing is registered for C::ImprimerBilanDetaille, C::ImprimerBilanResume or C::ImprimerBilanReductions. Their menu actions probably resolve to no handler. The forms themselves already exist in the payments module: TFormBilanVersement, TFormBilanVersementResume and TFormBilanReduction. So the fix is to include payments/UnitBilanVersement.h and register one lambda per command, each calling the form's static open(parent). This keeps the same pattern as the neighbouring registrations rather than special-casing the print menu.

I still need to check that all three classes are declared in that header and that each exposes an open(QWidget*). I also need to check that the command enum values exist and carry captions. A test should dispatch each of the three commands and confirm the matching form opens. It should also confirm that no identifier is registered twice.